The Xvfb server started for the benchmark inherits every open descriptor of the parent process. If a run is killed and the server outlives it, any inherited descriptor stays open with it, for example a lock a caller holds around the benchmark. The server should keep only its notification pipe.

Right now startXvfb spawns the server with posix_spawn. It redirects stderr to /dev/null and passes the write end of the notification pipe by its raw number, pipeEnds[1]. Everything else the parent has open and not marked close-on-exec goes to the child too. When a benchmark is killed, the orphaned Xvfb keeps holding those descriptors. A caller's lock file is the bad case, because the lock stays taken until someone kills the stray server.

I'll give the server its pipe at a fixed descriptor, 3, using adddup2, then close everything from 4 up with addclosefrom_np, and pass "3" as the fd argument. I don't want to mark descriptors close-on-exec one by one: I can't list what a caller has open, and closefrom covers all of it. Using the fixed number 3 also matters because pipeEnds[1] could have any value, and a high one would fall inside the closed range. If pipeEnds[1] is already 3, dup2 onto itself leaves it open and clears close-on-exec, which is what I need. addclosefrom_np is probably not available on every libc, so that needs a look. A test should hold a descriptor open in the parent and check that the spawned server doesn't have it.